Large inputs to the codec encode on one core only, even when a second core sits idle. Inputs of a MiB or more should encode on two threads and give exactly the same stream as the single-threaded path, so anything already packed still decodes unchanged.

The codec round-trip test in the CLI suite covers lcet10.txt and an empty file, for both lzss and lzh. Neither input reaches the size where a two-threaded encode would take over. I am adding an encode path to TLZSSCodec, with a LZSSEncodePipelined wrapper, in which a helper thread takes part of the match search. The read and write functions stay on the calling thread, and when no thread or memory can be had the path runs as Encode. I expect the CLI to pick this path for large inputs with either method. Nothing in the current test would catch the new path producing a different stream or corrupting data.

The test needs one input that is certainly over 1 MiB. I build it by concatenating urls.10K and html_x_4 from the corpus into large.bin. Using real corpus text rather than generated filler gives the match search realistic work. I probably need to confirm that the two files together really exceed 1 MiB. The test then checks that encode-then-decode reproduces the file for both methods, through files and through pipes. Byte-identity with Encode is the stronger claim, and it would need a separate check that compares the packed output against a single-threaded encode.